When the newest save of a PowerPoint file is structurally whole, but its document itself is damaged, the reader gives the wrong answer. Examples of such damage are a slide list atom that runs past its list, or a slide number out of range. Today the reader quietly falls back to an older save in the same stream and returns that earlier version's slides, for example six slides where the user saved seven. The reader should instead report the file as damaged. A stale version shown as if it were current is misleading and can lead to silent data loss. Fallback should remain only for edits that are themselves broken.

Right now `readFromEdit` returns a single `Failure`. Both callers in `CPptReader::Read` treat any `Damaged` result the same way. The current-user path falls through to the search, and the search loop over `userEdits(doc)` moves on to the next older edit. That fallback exists for edits that cannot be followed: a bad chain, no document container, a broken persist directory. But `Damaged` is also what `readDocument` returns when the container was found and its contents are bad. In that case the newest edit really does describe the current presentation. Falling back then serves an earlier save's slides as if they were current.

I need to tell the two sources apart without changing what the function returns. So I'm giving `readFromEdit` an out-parameter, `documentDamaged`. It is reset to false on entry and set only when `readDocument` fails with `Damaged`. Adding a new `Failure` value would also work, but it would change the public result that callers and tests compare against. A damaged document should still surface as plain `Damaged`. In `Read`, both the current-user path and the search loop stop and return when `documentDamaged` is set. In the loop, the output is cleared before returning, as it already is for other non-`Damaged` failures. The comment above the loop should say that a damaged document ends the search.

Edge cases:
- A newer edit whose container has the wrong record type fails before `readDocument` runs. That is still edit damage, so fallback to the older save must still happen.
- Non-`Damaged` failures from `readDocument` leave the flag false, but they return anyway.

The test should build an older six-slide save with a newer seven-slide save appended, then check:
- The whole newer save reads as seven slides.
- A slide list atom length past its list, and an out-of-range first slide number, both give `Damaged` with zero slides.
- A wrong container kind gives `NoFailure` with the older six slides.